The "newer only" upload check moves any server time dated exactly one year before today forward by a year. That is right when a listing line gave no year and the year was guessed wrong. When the server gave the year, a real year-old copy looks newer, and the newer local file is skipped instead of uploaded. The year should be moved only when it was guessed.

Today ShouldUpload takes the local time, the remote time, now, the clock-correction minutes and the mode. If the remote date falls on the same month and day as today but in the previous year, it adds 365 days, or 366 when the remote year is a leap year and the month is January or February. It does this no matter where the time came from. Only a Unix LIST line that shows a time of day instead of a year has a guessed year. MLST, MDTM and full-date listing lines, DOS lines included, carry the real year. So I need to know, for each remote time, whether the year was shown, and I have to carry that from the parser all the way to the comparison.

I'll give ListedEntry a yearShown flag. It defaults to true, and ParseUnix clears it on its clock branch. The flag then passes into FolderAnswer, into RemoteLookup::Found (a defaulted argument, so MLST and MDTM callers stay as they are), and on to ShouldUpload, where the year repair runs only when the flag is false. Tests should cover several things. The parser should set the flag correctly for Unix lines with and without a year and for DOS lines. The folder listing should pass it on through Find. ShouldUpload should treat the same exact-year-ago time differently depending on the flag. An upload run over both MLST and MDTM should replace a year-old server copy.